The Save tool in the program panel stays disabled while I am typing into a field. It only turns on once the typing is committed to the document. So the window can show edits the file does not hold while Save looks unavailable. Save should become available as soon as a field holds uncommitted typing, and turn off again when that typing is undone.

Right now DocumentStateChanged enables kSaveTool from document.IsModified() alone. Typing that is still pending in a field, which HasTyping reports, does not count. Nothing refreshes the tool while keys are pressed either, because the panel only hears about document-state changes through its observer. I want one notion of "unsaved": the document is modified or a field holds typing. I'll define it on the panel as IsUnsaved so the frame's GetSaveStatus and the Save menu can share it. The panel binds wxEVT_TEXT in its constructor and unbinds it in its destructor. On each text event it re-evaluates the tool and calls Skip, so the frame's own OnProgramText still sees the event on its way up.

Edge cases come from typing going away without any document change. UndoTyping in the TARNEL3 panel and a simple field that ends up unchanged must both refresh the tool, or Save stays lit after nothing differs. The host's ProgramCommandsChanged now probably has to refresh Save too. A test should type into a field and see Save enabled, then undo the typing and see it disabled again.